The headless runner ignores the model's instruments. Every runnable model has an oscilloscope, but today the scope is treated as a passive block that watches nothing, and spectrum analyzers cannot be run at all. So a user cannot get scope traces or analyzer results without the GUI. A model whose only run-ending element is a single-shot scope is rejected and needs `--until T`. The runner should acquire scope and analyzer data the way the interactive run loop does, end the run when a single-shot scope or a finished analyzer says so, and write the captured results after a successful run.

Right now `RunTo` picks the next stop time as the smaller of `bench.NextRunTime()` and the target, steps the solver, and only then calls `bench.SampleInstruments()` and checks `AnyScopeWantsStop()`. Sampling only ever happens after a step. While scopes were passive that did not matter. Once scopes and analyzers are real compute blocks, it loses samples. An analyzer that starts at t = 0 wants its first sample before anything moves. A long solver step can also pass several scope sample times, and only the last one gets caught.

To fix that, I want a sampling pass before each step as well as after it. `SampleDue` keeps sampling while `NextRunTime()` is at or before `bench.time`. After each sample it checks that the next run time has actually moved forward. If it has not, it breaks instead of spinning forever on a sample interval too fine to advance. I'm putting the per-sample logic into one `Sample()` helper so the pre-step and post-step paths cannot drift apart. It returns Failed when the watch has counted errors, and Ended when sampling reports the model stopped. It also returns Ended when a scope wants to stop or when every analyzer is done. The analyzer check is new. Ending on the analyzers is what lets an analyzer-only run terminate on its own.

I'd rather not slice the step at each sample time inside the loop, because the run loop's own pass already behaves this way. Matching it keeps headless results the same as interactive ones. The current step logic stays untouched: the `nextafter` nudge when the target lies on the clock, and the error when time fails to advance.

`HasRunEnd` has to learn the single-shot case its comment already anticipates. A scope whose "Single Shot?" node, node 9, floors to 1 ends a run. Then a model with only such a scope no longer needs `--until`. When the user asks for analyzer output, the analyzer run itself is expected to finish, so the no-run-end check is skipped when `opts.dsaOut` is set. The error text should also mention the single-shot scope. Outside this file, the block builder must stop listing `KScope` as passive and instead construct scopes, analyzers and live variables. The CLI needs its instrument options registered. The new output module must prepare instruments before the run, failing with `kExitInput`, and write them afterwards. I write only when the run status is `kExitOk`, so a failed run leaves no partial instrument files.

There are some edge cases. With a single-shot scope present, a `--until` earlier than the sweep should still stop at the target. A scope's stop request now ends the run through both sampling paths. An error raised during sampling must come back as Failed, not Ended. That is why `Sample()` checks `watch.errors` after a false return from `SampleInstruments` as well as after a true one. How `AnalyzersDone` behaves when no analyzer exists still needs a look. If it returned true for an empty set, it would end every run after the first sample.

Tests should pin down several things. A single-shot scope model runs to completion without `--until`. An analyzer's first sample lands at t = 0. Scope samples inside one long solver step are all captured. A sample interval that cannot advance time does not hang. Instrument output is written only on success.